The temporary-folder helper for tests lives in the reader test support header, under the name `ScratchDir`. Other test suites, including Qt dialog and interaction tests, use it too. They should share one common scratch-folder helper with the other test support code. Tests that need the invoice corpus should use a shared lookup and skip when the corpus is missing, not fail.

Today `ScratchDir` is defined inside the reader test support header next to `readAll`. It makes a folder with mkdtemp under the temp path, removes it recursively in the destructor, and offers `operator/` to join names. Because it lives there, the Qt interaction tests, the dialog tests and the invoice-creation fixture all have to reach into reader support just to get a throwaway directory. The same goes for the fakes under `fakes/`. I am moving the helper into a shared `support/TempDir.h` as `TempDir`, and `makeDatabase` will take a `const TempDir&`.

Every use of `ScratchDir` must be renamed. In this file that means two tests: the file-dialog test and the viewer-on-another-thread test. Each writes a file through `dir / name`, so the new type must keep `operator/` returning a string. Tests that read `BELVORA_CORPUS_DIR` switch to `CorpusDir()` and guard with `BELVORA_REQUIRE_CORPUS()`. The existing tests should pass unchanged.